The drop-file tests keep their shared helpers (fixture loading, CRLF line splitting and joining, the fixed clock, record builders) in a namespace called `testing`. Inside `marlo::bbs`, that name collides with GoogleTest's own `::testing`, so gtest facilities can't be named plainly in these tests, and readers can't tell which `testing` is meant. The helpers need a distinct, unambiguous name across all the drop-file test files.

Every drop-file test, including the bad-input one, pulls helpers in through `testing::`: `Fixture`, `kNow`, `CrLfLines` and `JoinCrLf` here. The bad-input test replaces each fixture line with a 100000-character run or a 5000-digit number and rejoins the lines with `JoinCrLf`. The helper namespace is probably nested in `marlo::bbs`, so from these files an unqualified `testing::` finds it first and hides gtest's `::testing`. Anything like `testing::Values` or `testing::Test` would then fail to resolve, or worse, pick up the wrong name. Writing `::testing` everywhere would only work around the clash. Renaming the helpers to something specific to drop files removes it at the source.

The rename must cover the helper header and its definitions, every `using` declaration, and every qualified call such as `CrLfLines` and `JoinCrLf` in all the test files, or the build breaks. The PCBoard user-record test's local sample builder probably belongs with the other shared helpers under the new name, so other tests can reuse it. No behaviour changes. The long-line and huge-number loops, the 52-line bound on written output, and the accepted `platform::kOverflow` result all stay as they are. The check is that the whole test suite compiles and passes exactly as before.